Parsing large JSON documents into either platform collections or the codec's own arrays and dictionaries is slower than it should be. Every value, comma, colon and bracket inside a container goes through a general token reader that fills a complete token record, and the build mode is checked again for each value. I want containers parsed measurably faster in both build modes. The resulting trees must stay the same, and every error message and position reported for malformed input must stay the same, because callers and tests depend on that exact text.

Today parseArray and parseObject each run a loop that calls readToken for everything they meet. readToken skips white space, classifies the byte, and fills a Token with its kind, start, length, decoded text, a dictionary hash when hashesTokens() is true, and number kind and bits. The loop then checks the token against an expect mask. valueFromToken and scalarFromToken turn it into a value, and scalarFromToken asks hashesTokens() every time. makeArray switches on build_ on every close. The loop is general, but in the common case it is work thrown away: most tokens are exactly what the loop expects at that point.

I want the loops to look at the next byte and act on it. If it opens a value, read the value straight into its slot. If it is ',', ':', ']' or '}' where that is allowed, step over it. Build mode becomes a template parameter, kPlatform. The platform and codec paths are each compiled once, and parse picks one at the top level, so the per-value checks disappear. readString and readNumber return a string_view and a kind plus bits and no longer fill a Token. Callers decide on caching and hashing. Codec object keys always get hashed, which matches what hashesTokens() produced for those builds. The empty-string shortcut stays outside the cache.

The hard part is the errors. I do not want to copy every message into each branch of the fast path. When the fast path finds a byte it does not accept, it hands off to a single failure routine. That routine rereads the token with readToken and produces the message the old loop would have given at that place: "Expected ':'." after a key, failExpectation with kValue for a member value, and "Unexpected value.", "Unexpected ']'." or "Unexpected ','." in arrays. Objects get the string, '}' and ',' versions of those. Because the fast loops accept every token that fits, anything that reaches this routine is a token that does not fit, so the old expect logic still gives the right answer. readToken stays because the top-level code and this routine both need it. If reading the token fails first, its own error is the one reported, as before.

The edge cases are mostly about where the text ends. The old loops stopped when at_ reached end_ between tokens and left the "Reached the end of the buffer." message to the caller. toNextToken must return false in that same case without setting an error. When the text ends after trailing white space, every at_ < end_ check fails, and failToken's readToken reports the missing token just as before. Literals still need at least one byte after them, so readLiteral keeps the length check that used to live in readToken's lambda. After a comma, expect drops kClose, so "[1,]" and "{"a":1,}" must still produce "Unexpected ']'." and "Unexpected '}'.". In arrays, the element parser's failure path handles this. In objects, the close check tests expect. Closing a container must still build out in place.

Other code has to change with this. The header needs the templated declarations, the place enum, and the new signatures for readString, decodeString and readNumber. makeArray no longer covers the platform case, because finishArray is now called directly. I still need to check whether hashesTokens() and the Token text and hash fields have any other users before I remove them.

Tests should compare the error message and offset for each kind of misplaced token in arrays and objects: a missing colon, a bad member value, doubled commas, trailing commas, leading commas, text cut off between tokens, and text ending in white space. They should also check that both build modes still produce equal trees for nested input, including -0, large integers, escaped keys, empty-string keys, and the nesting-depth limit.